The log mark is taken from the day's current log file. If the log moves to a different file after the mark (a new sandbox, a new day), Lines() still cuts the later file at the old byte offset. It then loses lines or returns garbage. Lines written after the mark should be returned whichever file they end up in.

Today Mark() flushes the log model and stores only m_nStart, the size of CLogModel's CurrentFileName() at that moment. Lines() opens whatever CurrentFileName() is now and takes readAll().mid(m_nStart). If the current file changed in between, the offset belongs to another file. A short new file then yields nothing. A longer one yields text starting at an arbitrary point, possibly mid-line or mid-UTF-8 sequence. The fix is to remember which file the mark was made in, as m_strFile set in Mark(). Lines() then uses m_nStart only when file.fileName() equals that path, and reads from 0 otherwise, since the whole later file was written after the mark.

This keeps the header's default m_nStart of 0. It adds one QString member with a comment saying why. I don't try to also read the tail of the old file. If a mark spans a file switch, those last lines of the old file are dropped. The comparison is a plain string match of the stored and current paths, so both must come from CurrentFileName() in the same form. A test should mark, switch the current log file, write a line, and check that Lines() returns exactly that line. It should also confirm that the same-file case still returns only lines after the mark.